Callers of the database connection cannot tell a statement that failed on its own (a constraint, a bad query) from a failure that says the database file itself cannot serve: damaged, not a database, or not writable, for example because no journal can be made beside it. A counter of reported errors tells only that something failed. Callers need to know whether the file is at fault, so they can stop and tell the user, not retry.

Today `StatementFailed` returns at once when there is no transaction or no `m_db`. It only decides whether a failure inside a transaction leaves that transaction unsound. `ReportStatementError` then logs the message and calls `ReportError`, which counts errors in `m_reportedErrors`. Nothing records the kind of failure, so the engine's error code is lost by the time it is reported. The natural place to classify it is `StatementFailed`, which runs right after the engine fails and before the report. I check `m_db` first, then read `sqlite3_errcode` before the transaction-depth check, so failures outside a transaction are classified too. I mask with `& 0xff` to keep only the primary code. The codes that point at the file are `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_CANTOPEN` (a journal that cannot be made), `SQLITE_READONLY` (also a folder where no journal fits) and `SQLITE_PERM`.

I keep the result in a member and hand it to `ReportError` through `std::exchange`, so it resets after each report and cannot leak into a later error. `DBConnection` stores it as `LastErrorUnusable`, which replaces the error count; every user of `ReportedErrorCount` still needs a look. A test should show that a corrupt or unwritable file sets the flag and that a constraint error clears it.